The health endpoint and the terminal console give different numbers for the local attack surface and attached interfaces. Health takes its interface count from the node's own tally of active filter interfaces. The terminal counts entries in the interface view. Both consoles should report the same traps × interfaces figure, and both should count from the same interface view.

Health also reports whether the exchange is configured, and which clusters it trusts, from the exchange's runtime state. These fields should come from the configuration, so that an operator sees what is set even before the exchange is running.

Today apiHealth sums the enabled entries in cfg->traps and multiplies that by node.activeFilterInterfaces(). It reports that product as surface_local and adds the same interface count to m.peerIfacesOnline for peer_iface_online. The terminal screen does a similar sum over traps, but it gets its interface count by walking the result of collectIfaces and counting entries whose mode ifaceAttached accepts. These are two sources of truth for one figure, so the consoles can drift apart. The interface view probably leaves out loopback, down interfaces and interfaces with no addresses, and the node's count may not.

I want one helper, declared next to collectIfaces, that takes the config and the optional interface list. It returns the trap count, the interface count and their product. Health and the terminal both call it. I could instead make the terminal ask the node for activeFilterInterfaces, but the figure should match the interface list the operator actually sees, so the interface view is the better basis. The helper decides attachment with modeCountsAsAttached. I still need to check that this accepts the same modes the terminal's ifaceAttached did, so the terminal's numbers don't shift by accident. When collectIfaces yields nothing, the interface count stays zero and so does the surface. The terminal still reports ifacesTotal as the raw list size, or zero without a list, and it now reads the attached count and surface from the helper.

For the exchange fields, x.configured and x.trustedClusters describe the running exchange. The health answer should show the configuration instead. I will derive corvane_exchange_configured from exchangeConfigured(cfg->exchange). I will take the trusted list from normalizeClusterIDs over cfg->exchange.trusted_clusters, so its formatting matches what the exchange itself would use. That needs the exchange_config header, and the kernel filter header for the mode predicate. The connection flag, known clusters, status and push times still come from the live health, and the cluster id from the node, because those really are runtime state.

On edge cases: an empty trusted list must serialize as an empty array, not null. Known clusters still passes through raw from the exchange, so it can stay null while nothing is known. In the interface view, loopback, an interface in "off" mode, a down interface and one without addresses should add nothing. Only up, addressed, non-loopback interfaces in an active mode should count. Health now calls collectIfaces on each request. That is probably acceptable, but it is worth a look if it is costly.

A test should compare the whole health body byte for byte. Its host interface set should mix loopback, off, down, address-less and several normal enforcing interfaces, so the surface numbers depend on the view's filtering. It should check that an unconfigured exchange reports configured as false, trusted clusters as [] and known clusters as null. It should then set a node name, mesh and exchange config and check the full answer. The FakeNode also needs an armWatchdog override for the new trap-toggle test that is landing alongside.